The program keeps its caches under temp/ next to the executable: area and zip lists, the side-bar column file, carousel, login and activity pictures, the update package and pasted pictures. If a symbolic link stands in place of one of those folders or files, a signed-in start can write through it into wherever it points and overwrite a file the user owns. Each cache should instead end up as a real file inside the program's own folders, and whatever the link points to should stay untouched. The catalogue, side bar and pictures must still be saved and shown as usual.

Downloads and picture fetches already go through CacheFolder, which walks from the program folder with O_NOFOLLOW descriptors and replaces a folder on the way that is not a folder of this user. For the files themselves, I still need to check each writer. The JSON lists, columnArray.ini and the pasted picture are probably written by path, which follows a link sitting at the file's name. The part file is named by tacking ".part" onto the target, both in the folder and in the std::string kept on the record.

The fix belongs in CacheFolder, not in each caller. A check with isSymLink before each QFile write would leave a gap between the check and the open, and removing the name first has the same problem. I will give CacheFolder a write(name, content, mode). It creates a fixed-length random ".….tmp" name with O_EXCL in the held folder, writes every byte while retrying on EINTR, and calls fsync, treating EINVAL as a file system that cannot sync. Then it renames the temporary over the name. The rename replaces the link itself and never the file it points to, and a failed write leaves the old file in place. I will also move the program-folder prefix test out of namesBelowBase into an isBelowProgram, so callers can ask whether a path is one that CacheFolder walks.

The first edge case is concurrency. Saves run on several threads. ownFolderAt may see a link that another thread has just replaced with a new folder and then remove that folder while a file is being written in it, so folder making has to be serialised with a mutex. The second is long names: "<name>.part" can pass the system's limit on a name even when the name itself fits. partNameOf falls back to a fixed-length name derived from the name, and DownloadFile has to build strPart from the folder plus that name rather than appending ".part" to the path.

This file gets one test, linksAtTheCachesLeadNowhere, with two rows: every cache folder is a link, or every cache file is a link. Both point into a QTemporaryDir, where each decoy holds its own relative path as content. The test removes temp/, runs a start that marks the main load ready, signs in with the demo user and downloads the fixture package. It then drives what the screens do with the pictures the start handed them, through beginRarseCarouselData and beginParseLoginImgData, and writes cut/pasted.jpg through WebRecv::writeFileAtomically. The test needs WebRecv.h, QJsonArray, QRegularExpression and a small readAll helper that returns "<missing>" for a file it cannot open.

After settling, each outside folder should contain exactly its decoys, nothing more, and each decoy should keep its content. Each cache should be a regular file and not a link. The .part file is the exception, since it probably no longer exists once the download completes. country.json and zip_static.json must match the fixtures. The side-bar columns must be non-empty and must read back equal after initSideBar, as the next start would read them.

The picture tests in the other file get matching rows for a link to a user's file in the carousel and side-bar folders, plus names of 251 and 255 bytes. Those names must be fetched and leave no stray part file behind.